When the options file is saved from an editor as UTF-8, it starts with the three-byte byte-order mark. The launcher reads those bytes as part of the first option, which corrupts it. The mark at the very start of the file should be ignored, and that should be noted in the debug trace.

readOptionsFile first rejects a zero byte. It then walks every byte from index 0 to count, handling '#' comments and building the option text. A leading EF BB BF therefore lands in front of the first option. So "-Dacme.bom=1" reaches the JVM with three stray bytes prepended, and the JVM probably won't recognise it as an option. I'll compare the first three bytes of the read buffer against the mark and, when they match, start the loop past them. Decoding the whole file as UTF-8 is not wanted: the zero-byte message says the file is ANSI code page text. Dropping the mark wherever it appears is also wrong. Only the start gets skipped, so a mark later in the text stays as data, and so does a partial mark such as EF BB.

The skip gets a log line, "UTF-8 byte-order mark skipped.", printed through printAll. The test should check that the line appears only with debug-all tracing on. It should also cover these cases: a mark before options with CRLF line ends, a file that holds only the mark (so it gives no options beyond the configured ones), a mark in mid-text that is kept, and a two-byte prefix that is kept. In every case it should check the assembled options text and the log tail after "Loading:".